A verbose copy run logs thousands of lines a second, and every line reopens the job's log file, writes to it and closes it again. That per-line open and close is slow and wasteful. Each job should keep its log file open for as long as it runs. Every entry should still reach the disk promptly. If a write fails, logging should recover by itself and not stop for the rest of the job.

Right now append_log_entry creates the parent directories, then builds an ofstream on the path, writes file_form(entry) and lets the stream close. JobContext::log calls it once per line, so a chatty job pays for a directory check, an open and a close on every line. I am turning JobContext's logfile_ into a LogFileAppender that holds its ofstream open. It opens the file lazily on the first append. I am keeping the free append_log_entry for one-off callers, so the open logic becomes a shared helper. That helper tries a plain open first and only calls create_directories when the open fails, because the folder may have been removed since the run started.

Every entry is flushed, so the file stays current even if the app crashes. If a write fails, I close the stream and clear it, so the next entry reopens it with a fresh handle. The failed entry is lost from the file, but it still reaches the pane through post_log. If the open itself fails, I clear the stream and give up for that entry only. The log_file header needs the new class, and the job header has to include it. Tests should pin down several things: entries append in order across calls, the file is recreated after its directory is deleted mid-run, and a failed open or write does not stop later entries.